Scripts cannot give a list a sequential generator today. A list can only take a library generator from Lua. A conversation-style list, which fills from its first row outward, therefore has to be wired up in C++. Scripts should be able to set or clear a sequential generator on a list, and this should be covered by tests.

The sequential list test has its own Rows() helper. It reads the scene dump line by line with istringstream and keeps only the "header N" and "item N" rows as "kind index;". The new bindings test needs exactly the same view of the dump to check that a script-driven list shows "item 0;item 1;item 2;" and then scrolls. Copying the parser would give two versions that could drift apart. So I am moving it into a shared test-support helper, ListRows, that takes the dump text. Both fixtures will call it with their own DumpScene result. Here Rows() becomes a one-liner, and the sstream include goes because nothing else in this file uses it.

The binding forwards to the list's SetSequentialGenerator with the application's stage and the movie's library. When either one is missing, it passes null instead. The tests should pin down three things: initialization, the rows before and after SetFirst, and letting go of the generator for nil.